Making an off-screen with kit_make_screen allocates a full GPU render-target texture right away, even though many off-screens are never drawn to or drawn from. That costs texture memory for nothing. Off-screens should only take memory once they are actually used, and should behave exactly as before when they are.

Today kit_make_screen calls SDL_CreateTexture as a target at the requested size, clears it to transparent or opaque black depending on alpha, and wraps it with sdl_image_new. Every later use, whether resolve or sdl_target_texture, just reads shared->texture. So the cost is paid up front for screens that may never be touched. Instead, I'll have the shared texture record carry a pending-screen mark and the alpha choice. A helper declared in this header creates the texture on first need and applies the same clear, restoring the previous render target afterward. kit_make_screen builds the SdlTexture and SdlImage by hand with full_w, full_h and the rect.

Creation can now fail late, so the helper returns null, and callers must handle that. resolve should only make the texture when the caller needs pixels (fresh). A size query should not force creation. Since a failure now comes later, kit_make_screen should reject, up front, sizes larger than sdl_max_texture_size. Other places that read shared->texture directly still need checking. A test should cover that an unused screen allocates no texture, that the first draw or first use as a target gives a correctly cleared surface for both alpha settings, that an oversized request returns -1, and that a width or height query works before the screen is made.